With --snapshots DIR, the simulator takes a full-screen picture whenever the dialogue box (the translucent dark box with the radio messages) shows text after showing none. That makes the message hard to read and the picture mostly irrelevant. Instead, that snapshot should contain just the dialogue box with a small border around it. The whole-screen picture at the end and the per-window pictures should stay as they are.

Today `SimSnapshots::Look` goes through `simhost::FrameBoxes()` and `simhost::FrameStrings()` and only keeps a boolean saying whether some non-empty string falls inside some box. The test is x in [left, right) and y in [bottom, top), so y grows upward. When that boolean turns true it calls `Write("dialogue-box", nullptr, error)`, which per the header comment captures the whole screen. The box that matched is never kept, so there is nothing to crop to. I will keep the matching `DrawnBox` in the loop. If several boxes hold text, the last match wins, which is probably fine since only one dialogue box is expected. I will pass that box to a new private `WriteBox`. I am not widening `Write` with an optional rectangle, because its window argument means something different.

`WriteBox` renders the screen with `simhost::RenderScreen` and crops with an 8-pixel margin. Because y is upward, the margin is added to top and subtracted from bottom. It reuses the shared `count` so the numbering stays in sequence with the other pictures, writes `NNN-dialogue-box.png` with `WritePng`, and logs a PICT line with `ElapsedTime()`. I still need to check whether `CropImage` clamps a box that sits near the screen edge. The header needs `Harness.h` for `DrawnBox`, plus the new declaration and an updated comment. A test should check that the file is the box's size plus the margins and comes only once per show.